The tests still poke at the controller's session state through separate member fields such as m_sLogin, m_bSharedAccount and m_vSharedUsers. The controller now keeps that state grouped under its account, so these tests need to reach it there. Otherwise they no longer compile or exercise the sign-in path.

This test for running without a key builds a TestController and sets the login directly through m_sLogin. It then calls VornServices_AuthenticateUser::callService with the controller's m_bSharedAccount and m_vSharedUsers. The controller's account fields are probably being gathered into a single account record reached through account(). The tests were written against the old flat members, so they have to follow. The lightest fix is to rewrite each access as account().sLogin, account().bSharedAccount and account().vSharedUsers. Adding forwarding accessors on TestController is the alternative, but it would keep the old layout alive in test code only. Going through account() here also matches what the other test files do.

The test's own logic stays the same. It still sets only the base URL in the clear and collects connectUserError messages. It returns 6 or 7 on the two service failures, and on the second it logs the service's control log. Because the call passes account().vSharedUsers, account() presumably returns a reference, so the service can still fill in shared users. I should check that. No new assertion is needed. The test should keep pinning down that sign-in succeeds when no stored key exists.